The string concatenations that build the large test fixture file in this test helper are not laid out the way the project's formatter wants. This makes format checks fail or produce noisy diffs. The code should be reflowed to match the formatter without changing the generated text.

The helper that makes the large file loops over kOrgans. For each organ it appends a section header and two entry lines to `text`: a "正常" entry and a "囊肿" entry. Each entry mixes adjacent string literals, which join at compile time, with `+ n`. The current layout puts each `+ n` in the middle of a line and lines up the continuation literals under the first literal. That is probably not what the formatter produces for binary-operator line breaks, so it would rewrite these lines.

I will reflow both expressions so that each break comes before a `+` and the operands indent as the formatter expects. The important thing is that the result is byte-for-byte the same. The adjacent literals must stay adjacent so they still join, and the order of the literal pieces and `n` must not change. That includes the "★◎◆器官" prefix and the trailing "\r\n". A test needs no change. The existing tests that read this GBK-encoded file should still pass, which shows the content did not change.